The test suite checks the same behaviour in several places, which makes it slower to read and more work to keep up to date. Each behaviour of reading and writing ROM files should be pinned down in one clear place, and duplicates should go.

Today `WriteReplacesExistingFileWhole` builds a 0x40-byte image with an "NES\x1A" header and reads it with `readRomFile`. It changes `romData[5]`, writes it back with `writeRomFile`, and checks three things: the file is still 0x40 bytes, byte 16+5 is 0x77, and the folder holds only the target. The save-and-reload test in the main window editing tests now reads the saved file directly with `readRomFile` and compares `romData` with the expected bytes. That covers the full round trip of a write over an existing file, so this test is mostly a duplicate.

The no-leftover-file and exact-size checks are the parts that are not obviously repeated. Before I drop them, I still need to confirm that another test covers in-place replacement without stray files. Otherwise that point should move into a test that stays. `WriteNeverCreatesAMissingFile` stays as it is. Since the Document test no longer checks that a save never creates the file, this becomes the one test that pins that rule, and it must keep doing so.